When a pane edits its formulas while layer 0's history load is running, the load keeps evaluating the copy the pane joined with. Adding, removing or replacing a slot mid-load should make the load evaluate the pane's current formulas. Otherwise the pane shows stale indicator results.

Today joinHistoryLoad asks the load whether the pane has joined and, if so, does nothing. joined only compares the pane's address. Once a pane has joined, any later addSlot, removeSlot, removeLayer or replaceInstance is invisible to the load, which goes on evaluating the old freshCopy. I could compare formulas with sameFormulas on every join check, but that walks every slot each time. A plain counter in PaneFormulas, bumped by each structural edit and stored in the load's Part, is cheaper. joined then matches both the pane and the count, and join already calls leave first, so the old copy goes. Writing a parameter directly into an instance does not pass through these methods, so it does not bump the count, even though sameFormulas treats it as a change. That case probably needs its own look.

The header gets edits() and edits_. The HistoryLoad signatures and the QChart caller change alongside. instantiateAgain probably goes through replaceInstance, so it counts as an edit even though the formulas stay the same. That only costs a spurious re-join. The existing test table should gain a flag per change recording whether the count moves.